The recently played list puts songs in the wrong order when several are played within the same second, and it also lists songs that have never been played at all. Recent songs should appear in true play order and include only songs actually played.

Right now updateLastPlay stamps ultimaRiproduzione with datetime('now','localtime'), which only goes down to the second. If two songs are recorded in the same second they tie, and ORDER BY ultimaRiproduzione DESC returns them in an arbitrary order. selectLastXSongs also has no filter, so once fewer than x songs have been played, never-played rows fill the rest of the list. I'll write the stamp with strftime('%Y-%m-%d %H:%M:%f', …). The milliseconds keep the text format lexically sortable, and older second-only values still compare sensibly against it. In selectLastXSongs I'll add WHERE ultimaRiproduzione > ''. Any string comparison with NULL is not true, so that one condition drops both NULL and empty values.

The same condition has to go into the sqlRecentSongs query built in the constructor so the two paths agree. A test should pin the order of two songs recorded in quick succession, and check that unplayed songs never show up in the recent list. The library keys test now expects that loading a song leaves ultimaRiproduzione empty, so recording must happen only when the song is heard, which is probably elsewhere in the window.